When a file is attached, its first bytes are read once to check the format and the head. The later reading that takes the document facts reads those same bytes again, even when the file has not changed. That duplicate read should be skipped whenever the file is still the same version.

Today every reading goes through ReaderOpen. It opens the file, stamps it, and then allocates and reads the first window from scratch, even when the attach has just read exactly those bytes. The reader header is where the fix belongs. Before its reader closes, a caller should be able to take the first window along with the FileStamp of the version it came from. A later open should then accept that window instead of reading again. I also keep ReaderOpen as it is, as the plain case with nothing kept. That way existing callers don't change.

The reuse has to be strict. The window is taken only from a regular file whose window starts at offset zero. It is used only when the stamp matches and the window size works out the same. If it is reused, the file must be seeked to the window's end so that reads continue from there. The kept window is consumed whether or not it matched, so a stale one can never linger. OpenEps has to accept a kept window, and the filter control has to hold one between the attach and the facts reading. A test should pin down three cases. A stamp that matches needs no second read of the head. A file changed in between is read again. A non-regular file, or a window that doesn't start at zero, keeps nothing.